Shapes whose icon-mode flag is set directly, as during loading or by a subclass, get a separate name label even when their stereotype icon draws no such label. Icon mode should add a name label only for elements whose icons use one.

Today only SetIconMode asks AX_TheExtensionHandler.HasIconLabel with the element's kind name and stereotype. OnDraw and UpdateTexts create the label lazily whenever m_iconMode is set and m_iconLabel is missing. They never check the icon. So if the flag is set without SetIconMode, for example after reading a file or from a subclass that fixes icon mode at construction, a stray label appears for icons that have none. I'll move the lookup into a const HasLabelIcon member and call it from SetIconMode, from the lazy path in OnDraw, and from UpdateTexts. That way all three agree, and the kind-name lookup isn't repeated inline.

The header needs the declaration next to a SetIconModeFlag helper for subclasses. I'm also splitting the pen and brush setup out of OnDrawContents into PrepareContentsDC so subclasses can reuse it. A test should set the flag alone on an element whose icon has no name label and check that no label exists after a text update or a draw. It should also check that an element whose icon does use one still gets it.